The command-line tests for the online update window each make their own scratch directory by hand. They always create it under /tmp, ignoring TMPDIR. They never check whether creation worked. Cleanup only removes the directory if it is still empty, so anything written into it is left behind. Other test files use one of two near-identical helpers instead. I want these tests to use the project's one common scratch-directory helper. That way they honour TMPDIR, fail clearly when no directory can be made, and always clean up everything, without changing what they check.

Today the CommandLine fixture's SetUp fills a char buffer with "/tmp/vantor-cl-XXXXXX" and stores the result of mkdtemp straight into the std::string member dir_. TearDown calls rmdir on it and then resets the UI front. This has three problems. The /tmp location is hard-coded. A failing mkdtemp returns a null pointer that goes straight into a std::string assignment. And rmdir fails silently on a non-empty directory. The tests pass dir_ to TfOnline as the "p=" parameter, so if the window ever writes into it, the directory leaks. The fixture also differs from several of the other test files, which already use a helper built on $TMPDIR that makes files writable again and then removes everything.

That helper is being moved into its own shared header, and the old test::TempDir is being retired in its favour. So the simplest fix is to make dir_ a testkit::TScratchDir. SetUp then keeps only the front and ServerBase setup, and TearDown shrinks to resetting the front. I could instead patch the hand-rolled code to read TMPDIR, check the result and use remove_all. But that would just copy the helper's logic a third time, which is the duplication this consolidation is removing.

Every place that builds the "p=" argument switches from concatenating dir_ to dir_.Dir(). That affects the ModePrecedence blocks and the DownloadChecks blocks that pass a path. The old helper's accessor returned the path with a trailing "/". I still need to confirm what Dir() returns and whether TfOnline's parameter check minds a trailing separator. The expectations in the ModePrecedence block that passes no "/netz" depend on the path being accepted: Timer1 enabled and ParamsValid true. Lifetime is fine. The member is built before SetUp runs and destroyed after TearDown. Each TfOnline lives in its own inner scope, so it is gone before the directory goes. The new header must be included here. The fetch-through-proxy fixture and the inflate file-stream test get the same treatment in their own files.

No expectation changes, so the existing assertions are what should hold the line. "p=" pointing at the scratch directory must still give ParamsValid and an enabled Timer1, and SaveName must still be derived as before. The gconline case must still keep ArchiveUrl and ServerAddress. Running the suite with TMPDIR set should then leave nothing behind in either location.